Tray notifications show the message text as markup. A message with characters like "<", ">" or "&", such as a file name or an error, can turn into a link, lose parts or look wrong. Notifications should show exactly the characters of the message, as labels and tooltips already do.

Right now TCoolTrayIcon::showMessage hands the raw text to m_tray->showMessage when the tray is visible, a system tray is available and it supports messages. Notification servers and Qt's own balloon read the body as markup, so angle brackets and ampersands get interpreted instead of shown. The fallback to stderr prints plain bytes and is fine. messageShown still gets the original text, and that should stay as it is.

PlainText already has helpers that make labels and tooltips plain, so I add a notificationBody helper there instead of escaping inline. It does toHtmlEscaped, which is enough because the body is markup and not a rich-text document needing Qt::convertFromPlainText-style wrapping. Markup rendering collapses runs of white space, so the test compares the rendered escaped body with the original text after simplified(). It should use the same tricky texts as the label and tooltip checks.